Settings dialogs that read and write profile keys only handle text edits today. Some keys are plain 1/0 switches, and they should appear as checkboxes. The checkbox should be ticked for 1, clear for 0, and grey when the key is unset so its default is kept. OK should write the key and Cancel should leave it alone.

Right now ProfileDialog assumes every field's control is a QLineEdit. The constructor fills each control with the key read from ProfileSettings, and Store writes back EditedBytes of the edit's text against the shown value. A 1/0 key shown as text is awkward, and a dialog template that puts a checkbox under that id would break the Item<QLineEdit> lookup.

I'll keep the same Field list and ids and branch on the control's type through FindItem<QCheckBox>. In the constructor, an empty key makes the box tristate and partially checked, "0" makes it unchecked, and anything else makes it checked. I'm adding a private FieldValue helper in the header so Store calls one function for both control kinds. That helper returns "0" for unchecked and nothing for grey, so the key stays unset. For checked it keeps the shown value if that was already nonzero, or returns "1" otherwise. Because Store runs FieldValue's result through the same dropTrailingBackslash step, that step keeps working. The header comment needs updating to mention checkboxes. Tests should cover all three states on load and on OK, and a nonzero value other than "1" left checked.